The instrument menu and the effect menus of the selected track always open beside the toolbar's Instrument, Add effect and Effects buttons, however they were opened. When one comes from the piano roll's tools menu, or from a key or menu command, it can appear far from where the user is working, or beside a button on a panel that is not showing. These menus should open at the control that opened them. Without such a control, they should open at the pointer, as the other menus already do.

Today showInstruments() takes no arguments and always targets instrumentButton. showEffects(add) with add set hands addEffectButton to chooseOwnerEffect. Without add, it targets effectsButton. So every caller gets the toolbar's buttons, including the piano tools menu, which calls showInstruments() and showEffects(...) from its chosen item. chooseOwnerEffect already falls back to the mouse when its anchor is null, but it builds those Options inline. The menu code has its own popupPlacement(atMouse, anchor) helper with the same rule. There are two copies of one rule, and the plug-in choosers ignore it.

I'll give showInstruments and showEffects an opener component and route all three menus through one shared placement function, popupAt(anchor): under the anchor, or at the mouse when it is null. I'll do the same for showCommandMenu, the clip and piano tools menus and the track menu, and delete popupPlacement. An atMouse flag plus an anchor is redundant, because atMouse can simply become a null anchor, so the single-argument form is simpler. The header comments should point to popupAt rather than restate the rule. The opener has to be captured into the attempt lambdas, since the menu is built inside them. The piano tools handlers pass nullptr, because their button's menu has already closed and the pointer is where the user is. Every other caller of these functions, such as the toolbar buttons, key bindings and main menu commands, still needs a look so it passes the right control or nullptr.

A test should open each menu from its button and check that it sits at that control. It should then open each through a menu command or key and check that it opens at the pointer, whichever panels show. The selected track should be a MIDI track with an instrument and at least one effect, so the slots menu has an entry.